Under a test's time scale, the SGI box reset sleeps a scaled-down answer wait and then reads whatever has arrived once. A real or loaded box that is slightly slow then looks like it gave no answer or a short one, and the reset fails spuriously. The reset answer should get its real-time floor under scaling, as the other serial boxes already do, while behaviour at scale 1 stays unchanged.

Right now `dulo_raw_SGIBox::reset()` writes the reset command and sleeps `kResetAnswerWaitMs` through `dulo_SleepMsecs`, which is the scaled sleep. It then does a single `dulo_read_available_characters` for two bytes. If nothing has come yet, `got <= 0` and the reset is reported as a failure. When a test shrinks time, that one read can land before the box has had any real chance to answer. The joystick, AD box and exchange budget are being moved onto the shared answer-wait helper, so I use `dulo_answer_msecs` here as well instead of inventing yet another floor.

Before the sleep I compute a last moment as `dulo_deadline_now()` plus `dulo_answer_msecs(kResetAnswerWaitMs)`. After the sleep I read in a loop, appending into `answer` until both bytes are in or the deadline clock has passed that moment. Between reads I poll the fd for 1 ms so I don't spin. A negative read is passed through as `got` so the existing error path still reports it. A partial answer keeps the byte already read and asks only for the remainder. At scale 1 the helper probably returns the plain wait, so the loop reads once and stops, as it does today. A test should check that a box answering late in real time under scale still resets, and that a box that never answers still fails once the floor runs out.